The brute-force delay planner is only checked against a handful of hand-built loads. It computes separations by replaying shifted trajectories, while the flight simulation steps every group on its own. Nothing confirms that the two agree under arbitrary winds. A plan can report every gap met, yet when the load is flown at those delays a pair may still fall short of the target separation. I want a broad, deterministic check across randomized loads: layered and level winds from any direction, mixed fall rates, varied openings. Every reachable plan, when flown, must keep every pair at the target.

At the moment `RecommendDelays` decides each gap by replaying the previous group's trajectory shifted in time. `FlyLoad` takes a different route and steps each group through the winds independently. The existing tests feed small, hand-picked loads into one or the other, as in `MinimumDelayDecidesWhenSeparationIsEasy`. So nobody checks that a plan marked reachable actually holds up when flown. A shear between layers, interpolated levels, or a group with an unusual drag area could make the two models diverge without any current test noticing.

What I want is a property test rather than yet more fixed cases. I use a `std::mt19937` with a fixed seed so failures reproduce exactly, and I draw about 120 loads. Airspeed, jump-run heading, target separation and minimum delay all vary within plausible ranges. Even-numbered trials get one to three `WindLayer`s; every layer except the last gets an `above` boundary, stepping down from around 12000 ft. Odd-numbered trials get two to seven `WindLevel`s, inserted at the front so altitudes end up in descending order. I'm assuming that is the order the level interpolation expects, which I should confirm. The load has two to five groups, drawn as slow, fast, or drag-area with a random drag area, each with its own opening altitude.

Unreachable plans are skipped, because the claim only covers plans that meet every gap. Flying at the plan's exact delays would also be wrong. What a jumpmaster calls is rounded, so I fly `WithRoundedDelays(load, plan)`. Every `PairResult` must then report `meetsTarget`. If rounding can push a pair below the target, that is a genuine defect this test should expose, and the planner would need to account for rounding. I should check how `WithRoundedDelays` rounds, up or to nearest. On failure the message names the trial, both groups and the separation, so a failing case can be pulled out as a fixed test.

There is a second guard. If most random loads turn out unreachable, the loop passes without testing anything. Requiring more than 90 of the 120 trials to be flown keeps the property meaningful. If the wind and separation ranges push too many trials out of reach, I'll tighten the ranges rather than drop that bound. Adding `<random>` is the only include this needs.